The test sources don't follow the project's automatic formatting rules. Several constructs are hand-laid out instead: one-line loop bodies with braces, one-line struct definitions, lambdas whose opening brace sits on its own line, and column-aligned initializer tables and trailing comments. Running the formatter over the tests produces noisy churn, and this mixes style edits into real changes. The test files should match what the formatter emits, with no change in behaviour, so reviews stay focused on substance.

In this test file, the `nested` helper builds its open and close tags with a for loop whose braced body sits on one line. `RejectedBlocksChangeNothing` has two lambdas, `closed` and `withHeader`, that open their brace on the next line. Its `Case` struct, with `what` and `blob` members, is written on a single line. The formatter wants something different. It wants a multi-statement loop body expanded across lines. It wants a lambda's brace on the same line as its parameter list. It wants a struct's members one per line. None of this touches logic: the loop still appends "<a>" and "</a>" depth times, the lambdas keep their captures and bodies, and the struct keeps its fields in order, so the aggregate initializers in `cases` still bind the same way.

I'm reformatting by hand-matching the formatter's output rather than tweaking the formatter configuration to accept the existing style. The other test files and the seed generator need the same treatment: struct expansion, same-line lambda braces, collapsed alignment padding in tables and trailing comments. So I'll apply it across all of them in one pass and leave no stragglers. No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass. Ideally, a rerun of the formatter afterwards should also leave the files untouched.